The import tool only takes one coordinate file at a time, and only from a path on disk. A user cannot pipe an outline in on standard input with "-", and cannot convert a batch of coordinate files into a directory in one run. Both should work, and the messages should still name the input.

Today ImportOutline(path, options) runs CheckStations, reads the file with ReadCoordinateFile, builds an OutlineSource from its points and lines, and decomposes it. If the file has no name line, it puts a warning first. No step after the read is tied to a path. To read standard input, which is already read whole into a string, I need the same steps to start from bytes. The coordinate reader is being split the same way: ReadCoordinates takes an opened ByteSource and a size hint, and ReadCoordinateFile keeps only the open and fstat. So I move the common tail into a private FromFile in an anonymous namespace. ImportOutline then calls it with ReadCoordinateFile, and a new ImportOutlineText wraps the bytes in detail::ByteSource and passes bytes.size() as the size hint.

I would not copy the body into a second function, because the missing-name warning and Finished would then drift apart. CheckStations still runs before any reading in both entry points. Tests should check that the text path gives the same section and warnings as the file path, and that errors name the given `name`.